Non-stretchy accents such as \hat and \tilde over a single italic letter are centred on the letter's box. Because the italic glyph leans, the mark ends up too far left. LaTeX places the accent where the font's accent attachment puts it, which for italic letters like x and z is somewhat right of the box's middle. The converter should do the same, so that \hat{x} and \tilde{z} look as they do in typeset LaTeX. Upright letters such as \mathrm{x} should keep their centred accent. \vec's existing correction should take the same per-letter placement into account.

Right now the parser picks a fixed attribute string for each accent. Braces and stretchy accents get their own strings. \vec gets a hard-coded translateX of 0.22em to pull its combining arrow back over the base. Every other non-stretchy accent gets only stretchy="false". The base never enters that decision. The result is that \hat{x} and \hat{\mathrm{x}} produce the same <mo>, and an accent over an italic letter sits at the geometric centre rather than at the font's attachment point.

The cause is simply that the letter's slant is ignored. In the TeX fonts, an italic letter's accent attachment lies right of centre. I want a per-base horizontal offset taken from the font data for single letters, and zero for anything else. That covers multi-letter bases like xyz, upright letters, and fractions. I'll put the lookup in its own accent_offset helper that takes the rendered base, much as delimiter_width is kept separate. The parser then adds that offset to the \vec constant and emits a single transform when the total is nonzero. Folding \vec into the same sum, instead of keeping its own literal style string, means a \vec over a bold v picks up that letter's offset too. Its translate grows from 0.22em to 0.237em. I'm not adding a second transform, because two style attributes on one element would conflict.

The guard matters. Stretchy accents such as \widehat are sized over the whole base, so they are left alone. Under-accents are also excluded, since the attachment data is for marks above the letter. Zero offsets must emit no style at all, so the output for upright bases and unknown bases stays byte-identical. The attribute string becomes a std::string so it can be appended to, and it is formatted with the existing em() helper. That helper's rounding sets the exact numbers the tests pin down, so I need to check it gives three decimals here.

Some test expectations change with this. \hat{x} now carries translateX(0.066em), and that includes the \hat{x} nested inside the short-root \sqrt case. \tilde{z} carries translateX(0.064em). \vec{\mathbf{v}} moves to 0.237em. These numbers come from the font table, so the tests mainly make sure the offsets keep matching it.

I'll add a \hat{\mathrm{x}} case to pin down that an upright base, marked mathvariant="normal", gets no transform. A short comment will explain that the accent follows the font's attachment: right of middle for italic x, centred for roman. The \hat{xyz} case stays as it is, which confirms that multi-letter bases are untouched. The \widehat and \widetilde cases should also come out unchanged, since they are stretchy.